Taking a snapshot of a screen is slow. Each time, the screen is saved into a scratch database, the save is committed, and the copy is then loaded from it. A snapshot should go through the same fast path a project's save and open already use. The scratch database should also be reused from one snapshot to the next instead of being set up again. Every snapshot must still hold exactly its own screen's content. This includes a snapshot taken right after a larger screen, and one taken right after a snapshot that failed partway through.

Today TakeSnapshot builds a fresh ScratchDatabase, starts a transaction, saves the screen, and commits. Only after the commit does it call copy->LoadFrom(1), outside the transaction. Each statement therefore runs on its own, with no batch and no row cache. The scratch database is also probably rebuilt with its schema every time. Any Exception is turned into an Exception that carries the SnapshotMismatch message and the original detail.

The plan is to treat a snapshot like a save followed by an open. I will open a DbBatch on the connection. After SaveTo, I will call CacheRows so the lookups during LoadFrom read whole tables once. LoadFrom will happen inside the transaction. The rows are then rolled back rather than committed, which leaves the scratch database empty, and I mark it with KeepForNextUse so the next snapshot reuses its schema and prepared statements. The other obvious option is to commit and then delete the rows. That costs writes, and a failed copy could leave stale rows behind. Rolling back clears the data on both paths: the error path already rolls back before rethrowing. One catch is that CacheRows used to do nothing once a cache existed, even a stale one. Because the batch may outlive a write or a rollback, CacheRows in DbConnection has to build the cache again when the old one is stale. Its header comment needs to say that a write or rollback ends the cache only until the next call.

The edge cases are about reuse. First, a small screen after a large one must not pick up leftover rows, and its id counting must not go wrong. Second, a snapshot that fails partway must not leave rows or a stale cache for the next one. Third, if a failed step does not call KeepForNextUse, I still need to check how the Kept kind of ScratchDatabase handles the next use.

The test should run several snapshots against the one shared scratch database. The order is: the every-kind screen, a small screen with one watch region, a screen holding an UnsavableClock that must throw Exception, then every, every, small again. For each successful step, the copy should have the same program count as its source, and building it should give exactly the members that building the source screen gives. While I am in that file, I will also reflow one AddKind call in the rectangle test to fit the formatter.